The message boxes of the start-group tool live in several places. CMessageProg's fixed warnings sit in one table. The towers-gun dialog keeps its own table of corner boxes. The main dialog's Save builds its question, open-error and completion boxes from local strings. The unit-limit box has a helper of its own. Each place decides for itself on caption, icon, buttons, owner and modality, which makes the boxes hard to review, translate or compare. Every box the tool shows should be described as data in one place, with the same text, icons, buttons, owners and modality as today.

In this file, OnSave uses a local helper, OwnBox, and five string constants. OwnBox builds a MessageBoxSpec owned by the main dialog and system-modal. Save uses it for three boxes. The first is the Yes/No question asked when no file is loaded, with an empty caption so the application's title is used. The second is the Stop box shown on NotFound or BadPath, with the file path appended to the text. The third is the Information box "Complete". Other open failures go through FileErrorBox. The towers-gun code does the same with its own CornerBox enum and table, plus a ShowCornerRefusal that switches between the two tables.

I'm folding these into the fixed-message table. The rows gain a systemModal flag and an ownedByDialog flag, and FixedMessageBox takes the owner window plus an optional argument that fills %1. I could keep OwnBox and just move the strings to a header, but that would leave a third definition of what a box looks like. The point is that caption, icon, buttons, ownership and modality all come from a single row. The new rows need to reproduce today's behaviour exactly. AskLoadFile keeps the empty caption, Question and YesNo. OpenFileError keeps "filePath = " followed by the path. SaveComplete keeps Information. All three stay system-modal and owned. The substitution has to handle a path that itself contains "%1" without expanding it again, and an empty path. Once the path is substituted at call time, the local openError string is no longer needed.

Elsewhere, the three UnitLimitBox callers switch to FixedMessage::UnitLimit, and those files need MessageProg.h. ComputeCorners returns FixedMessage values for its own refusals, so the refusal type collapses from a variant to one enum. OnGetTowersGun then shows every refusal through FixedMessageBox with its owner. The CMessageProg messages stay unowned, since their rows default to no owner. Tests should compare each row's resulting spec against the old values: caption, text, icon, buttons, owner and systemModal. They should check that %1 substitution works on the open-error path. They should also check that the table's first kFixedMessageCount rows are still CMessageProg's own messages.